The floating keyboard's position and size are written into the settings block from two places: after a layout pass and after the user drags the keyboard. Each place spells out the same four writes separately, so they can drift apart and one path would then save a different place than the other. The keyboard should always be saved in one consistent way, with behaviour unchanged.

Right now `MainComp::layout()` and `MainComp::keyboardMoved()` each write `keyboardBounds` into the settings with four `setInt` calls. X goes to `SettingsBlock::keyboardXOffset`, Y to +4, width to +8 and height to +12. The two copies match today, but nothing keeps them in step. If someone changes the slot layout in one place and not the other, the keyboard comes back in the wrong place, depending on which path saved it last. I'll move the four writes into one private member, declare it in the header with a note on which offsets it covers, and call it from both places.

The helper gets the settings itself through `engine.getSettings()` and reads the member `keyboardBounds`. So each caller has to update `keyboardBounds` before calling it. `keyboardMoved` already does that right after bringing the keyboard to front and setting it always-on-top, and `layout` has already computed the bounds by that point. In `layout` the call takes the place of the four inline writes, so the panel sizes are still stored before it and the scale value after it. I'm also dropping a stray blank line at the end of `paint`. A test should check that a layout pass and a simulated drag both leave the same x, y, width and height in those four slots.